The PDF test helpers can tell where form XObjects land on each page, as a bounding box pushed through the form matrix and the current transform. They cannot tell what those forms or the pages actually draw. Tests therefore cannot check that content survives placement, or that a page's own drawing operators are what we expect. The helpers should expose the decoded stream data of each placed form, kept in step with its box, and also the decoded content of each page. Tests can then make assertions on real output rather than on geometry alone.

ReadPlacedForms runs qpdf's JSON output and walks each page's content tokens, tracking the CTM. When it meets a form XObject it pushes the transformed BBox into placed.forms. It never looks at the form's stream data, so a test can see where a form sits but not what it contains. I want a parallel placed.contents vector filled at the same point, so index i of contents always matches index i of forms. That probably means adding the member to PlacedForms and checking that the qpdf command already in use asks for inline, decoded stream data.

To get the stream, I look up the name in the xobjects dictionary through operands.back(). If the value is a string reference, I resolve it via objects.at("obj:" + ref). If the entry is not a string, or the object has no stream or no stream data, I push an empty string rather than skipping. Skipping would break the index pairing with forms. The data is base64 in the JSON, so it goes through Base64Decode.

For page content I add a separate ReadPageContents. I would rather not bolt it onto ReadPlacedForms, whose job is tokenizing for placement. It runs qpdf with --json-key=pages and qpdf, inline stream data and generalized decoding. For each page it concatenates every stream listed in page["contents"], with a newline after each, since a page can split its content across several streams. On a parse failure, or when pages or qpdf is missing, it records a test failure and returns what it has. Tests should check that a form's recovered content holds its expected operators, and that a page with several content streams comes back as one joined string.